The standalone verifier only samples random arguments. Random sampling almost never lands where a table's step changes, which is exactly where the reduction's index and remainder can go wrong. An atan case at such an edge was once decided wrongly. I want the verifier to be able to check every one-argument function against MPFR at its tables' cell edges and their neighbours. It should report mismatches and exit non-zero if there are any.

Right now main reads an optional COUNT, SEED and function names, then compares random arguments against MPFR. That run is large and random. It does not deliberately hit the boundaries between table cells, and those are where rounding y·STEPS to the nearest step can be off by one, leaving a remainder that is not exact. The test side is getting a list of cell-edge arguments per function, cell_edge_arguments(name), and the verifier should use that same list instead of building its own. I'll take a literal first argument "edges" as a mode switch, since COUNT is numeric and can't collide with it. It has to be checked before strtoull parses argv[1]. The run is only a few hundred thousand arguments, so one thread is enough and I don't need the threaded random machinery.

For each entry of oracle_functions() I compare f.ours(x) with mpfr_rounded(f.mpfr, x) bit for bit using same_bits. I print up to 20 mismatches per function and a per-function total of arguments and mismatches. The process returns 1 if any mismatch happens at all, so scripts can rely on the exit status. The usage comment in the header needs a line for the new mode. The edge arguments for asin and atan, including 0x1.fffffffffffffp-11 and its negative, should come out matching MPFR.